At startup the window deliberately holds back the work that keeps it drawing frames, namely building the on-screen keyboard and the mode picker's drifting circles. They wait until about a second after the first frame, or several seconds if no frame comes. The keyboard therefore shows up late and the picker sits still. Both should start as soon as the window exists, and the keyboard should still be built in the background with the right language.

Right now the shell seeds main.qml with startupSettled set to false. As the window from main.qml is created, it hooks the window's frameSwapped signal through a queued, single-shot connection. That signal starts a kSettleAfterFirstFrameMs (1000 ms) timer that sets the property to true. A kSettleAtTheLatestMs (5000 ms) timer does the same as a fallback, and a QPointer guards against the window going away first. The aim was to spare software renderers from repainting during start. The cost is that the keyboard and the picker animation are delayed by a guess, and on a bad start the delay is the full fallback. Shortening the timers would keep a timing heuristic that the fallback itself admits can fail, so I am dropping the gate entirely. That means removing the initial property, the objectCreated hook, both constants and the QPointer and QQuickWindow includes. main.qml probably declares startupSettled and binds the keyboard loader and the picker's drifting to it, so that still needs a look and its gating should go too.

In the window-start test I am removing the assertions that startupSettled is false, and later true, and that the picker is not drifting and later is. The test must still show that the keyboard is not yet ready when the window comes back, so it is built in the background. It must also still show that the language is chosen before the build, as vi_VN|vi_VN.